The responder's schedule is not honoured by its checks. Outside the configured from/until window a check should do nothing, not even log in, and should say why. Callers, such as the unattended and watch runs, need to report the real reason a check was skipped rather than always claiming the mailbox was busy.

Today `Check()` returns false in two cases. One is a re-entrant call while `checking_` is set. The other is when another process holds the check lock, and then it shows `kBusyText`. The callers print "skipped: " followed by `ResponderJob::kBusyText` every time `Check()` returns false. Once a schedule gate is added before the lock, that text would be wrong. The bool alone cannot say why. Instead of returning an enum and touching every caller's control flow, I keep the bool and add a `skipped_because_` string with a `SkippedBecause()` accessor. Callers print it directly. It is cleared at the start of each real check, set to `OutsideScheduleText(schedule)` or `kBusyText`, and left empty for the in-progress early return, which happens before the clear.

The schedule test has to come before the lock and the log-in, and it uses `::time(nullptr)` so clock jumps are seen. The unattended and watch runs then print `job.SkippedBecause()`. The watch loop should print a repeated reason only once. Tests should cover four things: an unset schedule still checks, before and after the window skip with the schedule text, the busy lock gives `kBusyText`, and the reason is reset after a successful check.